The RealCloseKill test "RerunAfterAKilledRunPostsExactlyWhatIsMissing" is flaky. It counts posted documents right after killing the first run, but a commit the killed process had already sent can still land afterwards. The count then changes under the test and the rerun's check goes wrong. The test should count only once the killed run's work has settled.

Right now the test kills `first`, waits for it to finish, and then reads `atKill` at once with `scalar(db, docs)`. The client process being gone does not mean the server is finished with it. If the desk had sent a commit just before it was killed, the server can still apply it after `waitForFinished` returns. So `atKill` can be one commit too low, and the later "posts exactly what is missing" check fails. The reliable sign that the server is done is that the killed desk's attachment disappears.

I'll poll MON$ATTACHMENTS for any non-system attachment other than CURRENT_CONNECTION. I sleep 50 ms between polls and give up after 30000 ms, reusing the existing timer `t` through `restart()`. This probably needs a QThread include. A fixed sleep would be either too slow or flaky. If the wait times out, the count still runs and the existing bounds checks catch a bad value.